The icon reader tests have drifted apart from the tests of the other codecs. Each file repeats its own helpers for shelling out to ImageMagick, loading files, comparing pixels and feeding truncated input. Near-duplicate cases check the same thing twice. The interop test only reads 4-bit and 32-bit icons. It never reads an icon whose AND mask hides pixels of an opaque image, and it tries only clean prefixes of each file, not other kinds of damage. I want the icon tests to use the shared codec test helpers, check more icon layouts against ImageMagick, and test damaged input more broadly.

The ICO tests build their own checks today. Two tests cover 32-bit icons with and without an alpha channel, and they differ only in the flag passed to ThirtyTwoBitIcon, a handful of expected values and a few checks that only the alpha test makes. EveryPrefixIsSafe cuts each fixture at every length and runs ReadIcon, header-only ReadIcon and IsIcoStream on each cut. ReadsImageMagickIcons uses local helpers: HaveConvert, Shell, SavePpm, LoadFile and Ramp. It writes a twelve-colour PPM and converts it to a 4-bit icon. Then it draws a half-transparent RGBA picture, converts that to a 32-bit icon, and compares each pixel against an rgba dump with a hand-written loop. The BMP, PNG and TIFF tests are all moving to a shared codectest header, so this file should follow and drop its private plumbing.

I am folding the two 32-bit cases into one loop over withAlpha. Most of the pixels are the same in both variants. The differences are that the bottom-right pixel reads as the background when alpha is 0 and as 0x3C3228 when only the mask decides, and that the top-left alpha reads 128 with alpha and 255 without. Comparing the whole Pixels vector makes the four expectations one line. The merge also adds the BitsPerSample and SamplesPerPixel checks to the no-alpha variant, which earlier tested only the alpha variant. A single loop keeps the rule visible: alpha 0, or a set AND bit, shows the background.

For damaged input I am handing the fixtures to codectest::ExpectDamageIsSafe with a decoder lambda. The lambda probes with rv::IsIcoStream and then calls rv::IcoReadStream with the stream, bitmap, params, mask and progress record that the helper supplies. That puts the icon reader through whatever mutations the shared helper applies, not only prefixes. The old loop also ran a header-only read, and I still need to decide whether the false flags in the lambda give up that path. I should check what the fourth and last arguments of IcoReadStream mean before settling on them.

For interop, codectest::Reference should stand in for the hand-rolled rgba comparison. ExpectMatches then checks both the bitmap and the mask against what ImageMagick decodes. That lets one loop cover every icon. The palette source becomes a plasma fractal with a fixed seed, reduced to 12 colours and typed as palette. I still assert that the entry's bits-per-pixel byte at offset 12 is 4, because ImageMagick chooses the depth and the test should fail clearly if it picks something else. The RGBA icon stays as before and must come out at 32 bits. CODECTEST_NEED_TOOLS("convert") replaces the manual skip.

The new case is a hand-built 24-bit 3×2 icon saved with codectest::Save. Each of its rows is padded to 12 bytes. Its AND rows are 0x40 and 0xA0, each padded to four bytes. Since the rows are stored bottom-up, this mask should hide the middle of the bottom row and the two ends of the top row. Checking that against ImageMagick's reading matters because an opaque-format icon depends entirely on the mask for transparency. SCOPED_TRACE with the file name keeps any failure attributable.

The header has to pull in codectest_util.h next to bmptestutil.h. The local helpers this file no longer calls can probably go once the other codec tests stop using them too, but that needs a look across the sibling files. The tests should fix the merged pixel vector, the per-variant alpha values, the bit-depth byte of each icon, and agreement between mask and pixels and ImageMagick for all three icons.